Every window currently takes the whole window set, so each can reach every other window. The start window names both exercise windows directly, both to show the chosen one and to unload them when it closes. Adding a third exercise therefore means editing the start window, the set and the tests. The goal is for each window to depend only on what it actually uses. The exercises should come from a single list, so that a new exercise is one new entry and the rest of the code stays as it is.

At present WindowSet owns one unique_ptr per exercise (frmOperativo1_, frmOperativo2_) and passes itself to every window's constructor. FrmInizio keeps a reference to WindowSet. In vai() it chooses between frmOperativo1().Show() and frmOperativo2().Show() by sceltaEsercizio_. In Form_Unload it unloads FrmFigure and both exercise windows by name. The exercise windows also keep the whole set, even though they only need the runtime, the settings and the picture store. The coupling goes both ways, and that is why an additional exercise has to touch the start window.

My plan is to give each window a narrow set of dependencies. The exercise windows get a small ExerciseServices struct holding the runtime, the settings as const, and the picture store. The start window gets the runtime, the settings, and two callbacks in a StartLinks struct: one to show an exercise by choice, one to unload the other windows. WindowSet builds every exercise from a table, kExercises, and keeps them in a vector in table order. It looks an exercise up by sceltaEsercizio and throws out_of_range when the choice is unknown. I keep frmOperativo1() and frmOperativo2() as dynamic_cast wrappers over exercise(1) and exercise(2) so existing callers still work. The header then needs levels::Modulo1 and no longer needs app/settings.h. I prefer callbacks to passing the start window a list of exercises, because then it knows nothing about them at all.

There are edge cases to handle. A choice of 0 must not show anything. An unknown choice passed to showExercise should quietly do nothing. The unload order should stay the same: pictures first, then the exercises. Tests should reach each exercise through exercise(n), iterate over the table's choices, and check that an unknown choice throws.